The variable status dialog (D_S_INFO) and the status edit dialog (D_S_EDIT) each fill in the same things by hand: the name field with the dialog text font, one of seven kind radio buttons, single or list, and vertical or horizontal. The two copies are nearly line-for-line identical and can drift apart when one gets fixed and the other doesn't. I want both dialogs to fill these controls through one shared path, and each dialog should keep behaving exactly as it does now. Also, the static_assert about the radio-button id runs sits awkwardly among the using-declarations and should be moved below them.

Right now StatusInfoProcedure and the status edit procedure each open with the same sequence. If DialogTextFont is set, they set the font on the name control. They set the name text from view.Name. They map VarTyp in the range 1..7 to an offset from the first kind button, falling back to the first button otherwise, and check it within a run of seven ids. They check single or list depending on whether List is 0, and vertical or horizontal depending on whether List is 2. Only the control ids differ. The info dialog also interleaves a loop that shows or hides the group, direction, and count controls, and its direction radio is set after that loop.

I plan to pull this into a free function that takes the dialog, the VariableView, and a small struct with the six ids: name, first kind, single, list, vertical, horizontal. I thought about passing the ids as separate ints, but six positional ints of the same type are easy to transpose, and a named struct at least documents the order at the call site. A template or a table of ids per dialog would be heavier than the problem needs. The last kind id is derived as firstKind + 6 instead of being passed in. That is only valid because of the existing static_assert that Status7 equals Status1 + 6 for both dialogs, so that assert becomes load-bearing. It is also why I move it below the using-declarations, where it reads as part of the file's setup and not as something wedged inside it.

Ordering needs a check. In the info dialog, the direction radio is currently checked after the show/hide loop. With the helper it will be checked before. Checking a radio on a hidden or not-yet-hidden control should not depend on visibility, so the order change is probably harmless, but it is worth confirming that checkRadio does not behave differently on hidden controls in the platform layer. In the edit dialog, status_ is assigned from view_.VarTyp before the helper runs, and showList runs after it, which matches the current order.

Edge cases stay as they are. A VarTyp outside 1..7, including 0 or a negative value, still selects the first kind button. A List of 1 selects list and vertical. A List of 2 selects list and horizontal. Any other nonzero List value selects list and vertical. Each call still logs its own failure through logIfFailed, so one failed control does not stop the rest from being filled. The font is set only when DialogTextFont is present, and it is set before the text, as before.

Nothing else should have to change. The helper lives in the file's anonymous or static scope next to the procedures that use it, and the id constants come from the existing dialog_ids namespaces. If other dialogs later show the same status block, they can pass their own id set.

A test, if the dialog layer can be faked, should drive both procedures with views covering VarTyp 0, 1, 7 and 8, and List 0, 1 and 2. It should assert which kind, single/list, and direction buttons end up checked, that the name text matches, and that the font is applied only when DialogTextFont is set. Running the same table against both dialogs pins down that they stay in step.